The XIM server-registration code writes its complaints straight to stderr with hand-written "\n" line ends. The rest of the program is moving its messages to one common line-writing helper, and these stay outside it. Their wording should not change. The XIM_SERVERS read failure, the wrong type/format complaint and the "already served" selection notice should all reach the user through the program's common message path.

Today ReadServerList prints "xim: cannot read XIM_SERVERS" when XGetWindowProperty fails. When the property's type is not XA_ATOM or its format is not 32, it prints the type and format it found. SetXi18nSelectionOwner prints which window already owns the selection before returning 0. All three messages go through std::fprintf(stderr, ...) with a trailing newline. The other modules, the resource compiler, the image loader, the UI string chooser, InitXIM and the dictionary checks, now route their messages through programlines::SayF from base/ProgramLines.h. If this file keeps its own fprintf calls, its lines are formatted and delivered differently from the rest.

I'll include base/ProgramLines.h and swap each fprintf for programlines::SayF with the same format and arguments. I'll drop the "\n", since the other call sites do and the helper probably ends the line itself. I'm keeping the "xim:" prefix on these messages even though elsewhere the "kvr:" prefix was dropped. They name their subsystem, and I want the wording unchanged. The casts to unsigned long for %lu and %lx stay exactly as they are, because SayF is printf-style. Whether <cstdio> is still needed here needs a look. A test should capture program lines and check that each failure path emits exactly one line with the same text as before and no doubled newline.